Across the catalog editors and the main window, every database call that might fail is wrapped in its own try/catch. Each one catches DatabaseError and passes the message to Services::error. These blocks are copied over and over, which makes the forms noisy and lets the handling drift apart. I want one shared way of running a database action that reports failures to the user the same way everywhere. The way should also let callers tell whether the action succeeded and run cleanup when it fails. Behaviour seen by the user must not change.

Right now the manage-settings form repeats the same pattern three times, as do GroupEditor, TfrmAttributes, MainWindowCharacter and others. It calls try, makes the record-set call (setRecNo, post, edit plus setValue, checkBrowseMode), catches const DatabaseError&, and calls Services::error(e.message()). In done() and some other places, a failure also means an early return. In others a cleanup runs before the report: movingGrid is reset, or memberTable.cancel() is called. So a single Services helper is what fits. It takes the action, plus an optional failure callback that runs inside the catch, and returns whether the action succeeded. That one function covers the fire-and-forget sites, the "return on failure" sites, and the cleanup sites. A macro or a per-form wrapper would not cover all three as cleanly.

In this file the grid's currentRowChanged lambda, done() and techLevelChosen each become a single call to the helper. In done(), posting still keeps the dialog open when it is refused. In techLevelChosen, showTechLevel() must still run after a failure, as it does now. Once nothing here names DatabaseError, the include can go. I'll check each edited file for other users before dropping it. The cleanup callback has to run before the error dialog is shown, as in TfrmAttributes today. A test should check that the helper returns false and shows the message on a DatabaseError, calls the failure callback once, and lets a successful action return true without showing anything.